Tests and benchmarks each build their own scratch folder under the system temp directory. They name it from the process id and sometimes a counter or pointer, then create it and remove it by hand. The copies drift apart. Some leak the folder when an assertion stops the test early, and names built only from the pid can collide within one run. We want one shared, reliable way to get a fresh scratch folder that always cleans itself up.

In this startup test file, TheSignedOutMarkerCountsByItsExistence builds a single "quvo-data-" path from getpid() and reuses it for every case. Before each case it calls remove_all and then create_directories, and it removes the folder once more at the end. LogDir gets unique names from a static counter and cleans up in its destructor. Other test files repeat the same pattern with small differences: a pointer in the name, a read() helper, manual cleanup after an early ASSERT. I am moving all of them onto the shared temp-folder owner in the support headers, which takes a name prefix, exposes path(), and removes the folder when it is destroyed. For the marker test I construct one per case inside the loop. Each case then starts from an empty folder without any explicit wipe, and the final remove_all is no longer needed. LogDir keeps its dir member so its helpers stay unchanged, but dir now comes from the owning folder member. Declaring the folder member first matters, because dir is initialised from it.

The other files move too. The atomic-write helper subclasses the shared type and uses the shared file_text function. Benchmarks that end with _Exit still need their explicit remove_all, since destructors never run there. A test should show that each case sees a fresh folder and that no folder is left behind.